When the editor starts without a folder, it has to settle on where to open right away. Now that mounted cards are found in the background, the answer can come too late and the window stays empty. When that answer arrives, the editor should open the card it points to, unless the user has already started working.

Right now the constructor sets `StartFolder` into `RootEdit` and runs `LoadAtStartUp` once. Failures are left to `AskAboutStartUpFailure`. The card search now reports through a `Found` signal with the cards and the silent mounts, and `MountedCardsFound` hands over to this form once, only while `AwaitingStartFolder` is set. I need a late-start path here. It should not overrule the user, so it returns early if a card is already loaded (`FCard.Loaded()`), if the user has chosen a root (`HasChosenRoot()`), or if any card page has unsaved changes. The choice of folder belongs with the other location logic, so I ask `CardLocations::LaterStartFolder`, passing the found cards, the silent mounts and the remembered folder. Its exact preference order still needs a look. An empty answer means do nothing.

Otherwise I reuse the normal start: strip the trailing delimiter, put the folder into `RootEdit`, and call `LoadAtStartUp`. If that fails after the window is already `Shown`, the usual startup question may not come up again, so I queue `AskAboutStartUpFailure` with a zero-delay timer through `CommandOf`. That keeps a modal dialog out of the signal handler. Tests should use a fake search and emit `Found`. They should pin down four things: a card loads, each guard blocks the load, an empty answer changes nothing, and a failure after showing queues exactly one question.